The program cannot print: there is no way to put the drawing on paper or in a PDF. Users want an "Imprimir..." command that opens the usual print dialog set to A4 in the orientation that suits the drawing, lets them pick a printer or PDF, and tells them if printing failed rather than silently doing nothing. Some actions also need an OK/Cancelar confirmation, and today the only choice is a Sim/Não question. Separately, the save dialog accepts a file name in a folder that does not exist, so the save then fails. It should refuse such a name and stay open.

The Qt implementation of the platform layer today offers message boxes, a Sim/Não question, a colour picker, a save dialog and similar desktop services. Windows never call Qt dialogs directly. Printing and an OK/Cancelar confirmation therefore have to come through this layer too, or the window code would reach around the abstraction and the fake platform the tests use could not script them. The interface now declares confirm and print, so the Qt side must provide both.

For confirm I follow the shape of question: a QMessageBox with no standard buttons and two added buttons, here "OK" as the accept role and "Cancelar" as the reject role. "OK" is the default and "Cancelar" is the escape button, and the result is whether "OK" was clicked. Closing the box by Escape then counts as cancel, which matches the fake, whose empty script answers "Cancelar". I use the Information icon because it is a notice to confirm, not a question.

For print the job describes itself: a document name, an orientation, and a paint callback that draws on any QPaintDevice. That way the Qt side needs no knowledge of the drawing. I build a high-resolution QPrinter with the document name and the creator "Zelvora", and set A4 and the job's orientation before the dialog opens, so the dialog starts there. The job is a single page, so I turn off page range, selection and current-page options in the QPrintDialog. If the dialog is not accepted the result is Cancelled. Otherwise I call paint on the printer and return Printed or Failed from its result. A job without a paint callback counts as Failed rather than crashing. Whether the dialog chose PDF output is left to QPrinter, so the callback must paint at whatever resolution the device reports.

The save dialog problem comes from Qt's non-native dialog, which accepts a name such as a typo'd path to a missing folder and closes. The write then fails later. A check after exec would close and reopen the dialog and lose what the user typed. Instead I subclass QFileDialog and override accept. When folderMustExist is set and the first selected file is not itself a directory, I check whether its absolute directory exists. If it does not, I warn "A pasta … não existe." with the native-separator path and return without accepting, so the dialog stays open. The directory test keeps navigation into real folders working. The option defaults to true, and the existing setup (non-native, save mode, any file) stays as it is on the subclass.

Tests run against the fake platform, so they can pin the scripted confirm and print answers, the printed A4 page in the job's orientation, and a printFails path that reaches Failed. The Qt pieces are best checked by hand: Escape on confirm returns false, the print dialog opens on A4 in the right orientation without a page range, and saving to a missing folder keeps the dialog open with the warning. The second Qt-style override declaration elsewhere also needs both new methods.